On the outbound slip form, the customer code is handled inconsistently. The header and the customer-specific price lookup strip surrounding whitespace, but the pick request passes the code exactly as entered. Stored codes that carry spaces then fail to match. The code should be used exactly as it appears, everywhere.

Right now `TFormchukuS::header()` stores `edchukudanweibm->text().trimmed()` as `customerCode`, and the `salePrice` lambda in `pickRequest()` passes a trimmed copy to `pickedSalePrice`. Meanwhile `request.customerCode` in the same function gets the raw text. Further down, `customerPricesSql` trims again, both for its emptiness check and for the `:dw` bind. So one slip can end up with two spellings of the same customer. A code that is stored with padding or significant spaces never matches `a.dw` in the price query, and the saved header no longer matches the code the picker used.

I'd rather drop the trimming in all three places than add it to `request.customerCode`. Trimming everywhere would still alter codes that legitimately contain spaces. Keeping the text verbatim matches what the picker already does and what is stored. I'm leaving `goodsCode` trimming in `customerPricesSql` alone because it is a separate field.

One edge case changes. A whitespace-only customer code used to count as empty and add no filter. Now it filters on `a.dw` equal to those spaces, which probably yields no customer prices. Other callers of `customerPricesSql` and `pickedSalePrice` may rely on the old trimming, so they still need a look.

A test should pin down that a padded code reaches the header, the pick request and the `:dw` bind unchanged. It should also check that an empty code adds no `a.dw` filter.